The entry dialog class inherits publicly from its generated form class. Because of that, its controls (EditBox, LbTitle, OKBtn and the rest) are exposed as raw public members that any caller can reach. It also drags the generated form type into the class's public shape. I want the form's internals kept private while callers can still read and reach the controls they need, in line with the other dialogs.

Right now TEntryDlgBoxFrm derives from both QDialog and Ui::TEntryDlgBoxFrm. The constructor calls setupUi(this) and uses OKBtn, CancelBtn and EditBox directly as members. Outside code does the same: InputBox writes EditBox->setText and LbTitle->setText and reads EditBox->text(). The dialog and date-chooser forms are moving to a private unique_ptr holding the Ui object, so I'll do the same here for consistency. That gives me a std::unique_ptr<Ui::TEntryDlgBoxFrm> ui, built with make_unique in the initializer list, and every internal use goes through ui->. The other option is plain private inheritance, but that would also hide the controls from InputBox, which needs them.

So I'll add const accessor functions named after the layout's controls: PnBackground, LbTitle, EditBox, Bevel1, OKBtn and CancelBtn. Keeping the names means callers change only by adding parentheses. The header needs <memory>. InputBox has to switch to EditBox() and LbTitle(), and any other external users of these members need a look. A test should check that InputBox still sets the default text and title, and returns the edited text on confirm and an empty string on cancel.